Going back in time from the debugger (for example, gdb reverse-stepping) cannot land partway through a frame today. A frame can only be rerun whole. The debugger needs to replay a frame one instruction at a time with the recorded keys, stop at any instruction, and later let the frame finish normally with its picture. The frame's slices, interrupts and cycle budget must stay exactly as in a normal run, so that replays match the recording.

Today pm_runSlices runs the frame's slices in one go. The count is a local constant of 3. For each slice it offers the level-4 interrupt when NextInterrupt is set, takes cpucycles_by_frame divided by the slice count, and hands that to pm_slice_runner or s68000exec. Nothing can stop inside a slice and resume later. I want a stepping version that calls a visit callback before each instruction. It measures progress with s68000readOdometer against the slice's start, so the callback can run the instruction itself, as a core step or a debugger step. When visit returns false it reports the slice and that start count. The slice count now comes from the shared kFrameSlices, so a returned slice of kFrameSlices means "ran whole", and the constant cannot drift from the public header.

Finishing needs care. The slice that was stopped in already had its interrupt offered, so it must not be offered again. That slice only gets the cycles it has left, and if the instructions overshot its budget it is skipped. Later slices behave as usual, and they go through pm_slice_runner again so the debugger's hooks serve. The machine wrapper saves and restores the hooks around stepping and clears them for replays. A test should check that stepping all the way and then finishing from any point gives the same state and picture as an uninterrupted replay. It should also check that the interrupt fires once per slice.